When the general service report can read its record list but not its summary (for example, because the database is busy), the user must be told that the summary failed, with the error's number and description, the way other failed reads are now told. The summary fields must then stay empty rather than show figures that were never read. The record list that was read still shows, so a partial failure is neither hidden nor mistaken for real totals.

Elsewhere, reads that fail are now told instead of swallowed: sign-in reports a user table it cannot read, and the user and settings screens report failed loads. The general report's summary is another read that can fail after the list has already succeeded. I still need to check how the report currently handles a summary query that throws. The outcome I want is fixed: the error is told in the "Hata No" form, and each summary cell is blank, not a zero or a leftover value from an earlier run.

This file gets a test for that. It adds one record in March and advances the kit. It drains any pending messages so the only message afterwards is the one under test, then picks March. It opens the main database with program::OpenMainDb and installs a statement fault that throws db::DbError 5 with a busy message, only for the summary's SQL. I match on the summary's own text, "sum(case when garantibilgi", after lowercasing the statement, so the match works on either database engine whatever case it writes in. That needs cctype, MainDatabase.h and the StatementFaults header. The fault is cleared right after Run so it cannot leak into other queries.

The test pins three things. The grid still has 2 rows, which shows the list query ran and only the summary failed. A message was raised and it contains "Hata No". The summary values in rows 1, 2, 6, 7, 9 and 15 are all empty strings. Those are the rows I expect the summary to fill, and each row is reported on failure.